The system-info form keeps its own private table of network job numbers for the read-back sequence that runs when the network option is chosen. These numbers describe the network protocol, not this form, so they belong in one shared place next to the rest of the link-layer definitions. With a private copy here, anyone who renumbers a network job has to know this file exists, or the form will quietly send the wrong jobs. The form should take its network job numbers from the shared catalogue. Its behaviour must not change: same jobs, same order.

Right now the form declares a `net` namespace inside its anonymous namespace, holding thirteen `std::int16_t` constants: JOB_READ_PRJVAL = 8, AQ_TYPE = 28, MAC = 25, NETGATE = 75, FULL = 3, LIGHT_STATE = 23, CLOCK = 12, WEEKDAY = 63, LEI_CHECK = 181, SYSINFO = 1, PDTAG = 101, AQ_ZEROFULL = 15, AI_WARNING = 50. When `optComm[1]` is set, `cmdGetSys_Click` does `using namespace net`, pushes those thirteen jobs onto `ch` in a fixed order, and then sets `st_.PdTagToSend` to 0. The comment says the network table numbers these jobs differently from the serial table. That difference is a property of the protocol, yet it is stored inside one form.

I plan to include `link/net_catalogue.h` and replace the local names with the `link` namespace's `NET_JOB_READ_*` constants. The `NET_` prefix matters. The serial branch uses the bare `JOB_READ_*` names, so pulling a second set of identical names into the same function would be confusing. The alternative would be to keep the local namespace and just point it at the shared header, but that leaves two names for each job. Using the catalogue directly removes the duplicate entirely.

The catalogue needs to define every one of these thirteen constants with exactly the values above and with a type that narrows cleanly into `std::int16_t`. Otherwise the brace list in the range-for either won't compile or will change which jobs go out. Before relying on it I still need to check that the header exists with these values. I also need to check that the `link` namespace is reachable from here; given the existing `using common::SysLink`, it is probably a top-level namespace. Finally, `using namespace link` inside the function could bring in other names that clash with locals or with the POSIX `link` function, so it's worth confirming nothing ambiguous gets resolved. Other forms that carry similar private tables may want the same treatment later, though that is outside this file.

A test should drive `cmdGetSys_Click` with the network option selected and assert that the channel receives exactly 8, 28, 25, 75, 3, 23, 12, 63, 181, 1, 101, 15, 50 in that order, and that `PdTagToSend` ends up as 0. A separate check on the catalogue values would catch any future renumbering.